Loading an element file opens it by path twice: once to detect the version and choose the layout, and again to read the records. Callers also check beforehand that the file exists. If the file is replaced, removed or cut between these steps, the version and the records can come from different files, or the load can fail in confusing ways. I want one open handle per load, used for both version detection and record reading. A missing file should still fail silently and leave the version untouched. A folder should still raise a read error.

Today `LoadElementItems(path, …)` releases the items and calls `SelectVersionLayout(path, …)`, which works from the path. It then builds a separate `ElementFile` from the same path and hands that to `ExtractRecords`. Those are two opens of one name. Anything that happens to the file between them goes unnoticed, and the layout can then describe bytes that no longer match. The callers' own existence checks add a third look at the path, so the same gap exists there too.

My plan is to move the reading code onto a single read-only file object that is opened once. `SelectVersionLayout` and both `ExtractRecords` overloads take that object, and a new `LoadElementItems` overload accepts an already open file. The path overload then releases the items, opens the file and delegates. The constructor reports failure by throwing `FileReadError`, so I open inside a try block into a `std::optional` and use it after the block. A not-found error returns false with no message and without touching `version`, which keeps the existing silent behaviour for absent files. Every other error is rethrown, so opening a folder still surfaces as an exception that callers show with its own text. I would rather have callers open the file themselves than keep the pre-checks, because a pre-check only narrows the gap and does not close it. Both overloads call `Release(items)` first, so a failed load still leaves nothing behind.

The `SelectVersionLayout` declaration and the other callers need to follow: the window code, and the dump command, which can now stream records through a sink from one open file. The tests should cover three cases. An absent path returns false silently and leaves the version at its prior value. A directory throws `FileReadError`. A file shrunk with `resize_file` after the layout has been chosen ends the extraction with the message naming the list.